In MeasureDot, the wide counting pass is slow on dots whose edges touch inner dots or several other labels. Deciding whether an edge word of the dot is enclosed (its 3×3 neighbourhood holds only the dot's own number or inner numbers) costs nine neighbour loads per eight-row chunk. When more than one foreign number shows up, it falls back to slower number-by-number loops. I want this enclosure decision, and the inner-number counting next to it, made much cheaper. Every result must stay exactly the same: size, edge, iedge, the centroid sums, and which words get LabelEdgeMask.

Right now CountWide walks each band column by column in chunks of eight rows. For each chunk it builds mOwn and mInt. For the edge lanes (mOwn & ~mInt) it loads eight shifted vectors, from the left and right columns at dy −1, 0, +1 and from the own column at dy −1 and +1, checks whether they are all the own number, and otherwise tries a "two numbers" shortcut. If that fails, it loops over every foreign number in each of the nine rows, asking inner[] for each. Enclosed edges are marked and counted on the spot. A second block then counts inner words among the remaining lanes with eight look-ups. Chunks without a left or right column, or too close to the top or bottom, go through onePixel.

The cost is that the same neighbour words are reread and reclassified for every chunk of every column. Each word's "covered" state (own id or inner) is really a property of the word alone, and the 3×3 test is just an AND over a neighbourhood. So I compute one covered bit per word once per band and do the neighbourhood test with bit operations. For each column I keep a 64-bit mask whose bit i stands for row band − 1 + i. I fill it from mOwn | mInner in the vector chunks, and scalarly for the halo rows ya..band−1 and band+8·chunks..yb and for onePixel chunks. The edge lanes of the vector chunks go into a matching edges mask. The columns just outside the rectangle get covered scalarly. I pad the array by one on each side so cover[−1] and cover[WordMapWidth] stay zero, which means words at the map border are never enclosed, as the old bounds checks ensured. After the column loop, s = cover[x−1] & cover[x] & cover[x+1] and enc = edges & s & (s<<1) & (s>>1) gives the enclosed edges. I count the rest as edge and the enclosed ones into iedge, size, sx, sy, and mark them with LabelEdgeMask.

I prefer this to patching the shortcut paths, since per-chunk SIMD pays the neighbour loads on every chunk with edge lanes and still needs the data-dependent fallback. The bitmask form needs no branch on foreign numbers at all. To feed it, the inner lookup now runs over all non-own lanes (~mOwn rather than ~(mOwn|mInt); mInt should lie inside mOwn, which I should confirm), with a one-lookup path when all eight words share a number.

Edge cases need care. Rows outside the map must read as uncovered, which clamping ya and yb handles, since those bits are simply never set. The band needs BandRows + 2 bits, so BandRows must be at most 62; I need to check the constant. Marking LabelEdgeMask is now deferred until after the band's column pass. Because covered() masks with LabelIDMask, an earlier mark cannot change a later test. The lanes processed by onePixel contribute only cover, not edges, on the assumption that onePixel does its own edge accounting. I still need to confirm that, so no word is counted twice. The static edgeBits vector is overwritten for every x in range each band, so stale bits are not a concern.

The zero vector and the left/right pointers become unused and go away. Nothing outside CountWide should need changing, though FetchAhead's prefetching was tuned for the old access pattern and might deserve a look.

A test should compare the old and new versions on random label maps: size, edge, iedge, sx, sy and the final Labels words, including edge bits. It should cover rectangles that touch every map border, band heights that are not multiples of eight, bands straddling BandRows boundaries, and dots ringed by a mix of inner and non-inner numbers, including columns where eight words share one number and where they are mixed.